When exporting, only the customer page asks before replacing a file that already exists under the chosen name. On every other export page an existing file is not confirmed first, so a user can lose an earlier export without warning. Every export should ask before replacing an existing file, and should refuse with an error when the file cannot be replaced.

In btnOkClick, after checkPath, the existing-file handling sits inside a `page == Page::Cust` branch. That branch builds a QFileInfo from LogExport::writtenPath(path) and asks for confirmation. On Cancel it refuses. If the target is a directory or its parent directory is not writable, it shows the "could not delete" error and refuses. The old file is removed only once the new one is complete. On any other page none of this runs. The export goes ahead without asking, and an unreplaceable target is not caught at this point. Nothing about the overwrite is specific to customers, so the page condition is simply too narrow.

I'll lift the block out of the Cust branch so it runs for every page, keeping the same messages, the same order (confirm first, then the replaceability check), and the same refuse() path. I'll keep using writtenPath(path) rather than the raw path, since that is probably the name the export actually writes, and the check has to look at that file. A nonexistent target still passes straight through. Tests should cover a non-customer page with an existing file: the confirmation appears, and Cancel leaves the file untouched. A directory under the written name, or a read-only parent directory, should produce the error and no export. The customer page should behave exactly as before.